Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables are padded unevenly. The formatter check then flags them, which clutters reviews. Bring these files back in line with the formatter output, with no change in behaviour.

In the CLI test for convert-database, one EXPECT_TRUE asserting the "ARTICLES: SERIAL, CODE = <пусто>, 5: строк 2" line sits on a single overlong line with its streamed r.out. Similar overlong assertions appear in the config-file test and the article-sync test. The aligned brace tables in the DB test and in IntegerColumns carry padding that differs from what the formatter now produces. IdentityIndexes packs several arguments per line, and the for-loop in MakeIndexPlain wraps differently from the formatter output. I'll simply rerun the formatter on these files rather than hand-tune them. Editing by hand risks drifting from the tool again.

Only whitespace and line breaks move. The string literals, including the Cyrillic messages and the "%1" placeholders, must stay byte-identical, and so must the expectation order. Otherwise the tests' meaning changes. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.